The boxed-label look (single plain border, filled background taken from a palette role) is written out by hand in more than one form, and the main form keeps its own private copy. One shared way to produce it is wanted, so every box label looks the same and the code stays in step.

Right now the open-output form's constructor styles lblSelectedFile inline. It sets a Box|Plain frame, turns on auto-fill, and copies the HighlightedText colour into the Window role. frmNavigate does the same thing for lblCell. frmMain already has an equivalent helper, styleBoxLabel, but it sits in an anonymous namespace and no one else can use it. I am moving that helper into the shared UI header, which becomes Design.h in place of Twips.h, because that header already holds the twips conversion and makeButton. Then this form includes Design.h and calls styleBoxLabel(lblSelectedFile, QPalette::HighlightedText).

With HighlightedText as the background, the helper's extra branch for Highlight, which swaps the text colour, does not fire. So this label's appearance should stay exactly as it is now. Every file that includes Twips.h has to switch its include, or it will fail to build. A test should check that lblSelectedFile still has a Box|Plain frame, has auto-fill on, and has a Window colour equal to the palette's HighlightedText colour.